The four-digit number test checks an extreme with −1838.2, a value no thermometer could report. That says little about how a real maximum is shown. It also skips the riskier shape: a whole four-digit value, where a locale could add a thousands separator or drop the decimal. The test should pin how a realistic high extreme, such as 2500, reads in the US, German and French locales.

Today the loop over kUs, kGerman and kFrench calls ExtremeText(-1838.2f, …). It takes the part before the '@' and compares it with c.reading, the same string the ChannelDisplayText check uses. So the extreme check only repeats the reading check with a value that is probably below any possible temperature. It never tries a round number. With 2500 the German locale would normally group it as "2.500,0". A formatter that trims trailing zeros could also give "2500" without the ",0".

I'll give Case a fifth field, highest, holding "2500.0" for the US and "2500,0" for German and French. The extreme check then compares ExtremeText(2500.0f, …) before the '@' with that field. The 1234.5 maximum, the average and the ChannelDisplayText(-1838.2) check stay unchanged, so readings still cover the negative four-digit case. The test should fix three things for every locale: no group separator, one decimal kept even when it is zero, and the locale's decimal mark. If ExtremeText does not already do this, its formatting needs a look too.